A dense frame's depth map often covers only part of its view, such as the overlap with its pair, and the rest of its DSM is left bare. We want that bare part filled from the frame's own sparse map points. The filled heights must rank below any neighbour's dense heights, whichever frame is fused first, while the frame's genuinely dense cells keep their dense rank.

Today rankWeights takes a HeightSource, either kDense or kSparse. A dense frame's whole raster moves into the upper weight half, and a sparse frame's stays in the lower half. Once a dense frame's holes are filled from its sparse surface, ranking it whole as dense would let those coarse filled heights outrank a neighbour's real dense heights. Ranking it whole as sparse would demote its real dense cells. So I add an overload of rankWeights that takes an 8-bit mask the size of the DSM. Only the pixels of cells marked in the mask move into the upper half, and the rest rank as kSparse would. A mask of any other size falls back to kDense, so a bad mask never demotes a frame. The mask comes from a new denseCells function. It marks the cells that hold one of the given positions, in cell coordinates, and widens them by `reach` cells, the way the grid closes small gaps. Points outside the grid or non-finite are dropped.

The caller probably projects the frame's dense points into cell positions and passes a reach of a few cells. The header needs <vector>. A test should pin the cell count after widening, that outside and NaN points are dropped, that a reach of 0 marks a single cell, and that filled and no-height pixels rank as a sparse frame's would. It should also check that a wrong-sized mask gives exactly the kDense weights.